Saving the high-score table fails in a shared games folder. When the player may write the score file but not the folder it sits in, the save stops with "File access denied", because it always builds a new file beside the old one. In that case it should rewrite the table in the existing file instead. A read-only disk must still be reported as an error. A save also should not change the score file's permissions. Once the rename is done it should reach the disk, so a power cut does not lose the new table.

Today a save probes the old file, closes it, creates a new file beside it, writes the table, flushes, closes it and renames it over the old name. That is six recorded steps. A refusal from the create with EACCES ends the save with error 5, "File access denied". For a player in a games folder that only the installer may write, this means the table can never be saved, even though the score file itself is writable. The new file also keeps whatever mode it was created with rather than the old file's. Nothing flushes the folder after the rename.

The cause is that the replace-by-rename scheme needs write access to the directory. I still want that scheme whenever it is possible, because an interrupted save leaves the old table whole. So I don't switch to rewriting in place everywhere. I fall back to it only when creating the new file fails with EACCES, which is what a refusing directory answers. EROFS means the whole disk is read-only, and a rewrite there would fail too, so it stays error 5. EMFILE and ENOSPC keep their own codes. The old EACCES-on-create fault case no longer describes an error, so that row becomes the read-only-disk case.

Rewriting in place has its own edge cases. The old file may be longer than a table, so after writing from the start I have to cut the file to the table's length, or stale bytes trail behind. The seam grows seek and truncate for this, plus status and setMode. If there is no old file and the folder is unwritable, there is nothing to rewrite: the save reports error 5 and must create nothing. If the old file is read-only, the save also reports error 5 and leaves the old bytes untouched, in an unwritable folder just as in a writable one.

On the rename path I copy the old file's permission bits onto the new file before it replaces the old one. Then a shared table that was 0666 stays 0666 whatever the player's umask is. A refusal there (EPERM) is a new fault step, and it maps to error 5 like the other access refusals. After the rename I sync the folder, so the new name survives a power cut. The step recorder then has to log that call, and the expected sequence gains a final "sync directory ." after the rename. The test's name should say so.

FailingOps is probably needed by more than this file now. The leftover-removal code that clears the new files of dead saves likely wants its own tests, so I move FailingOps into a shared header and add a mode step there. The fixture's setup and teardown are moving to a scratch-directory helper, so the tests here only use the fixture as before.

The unprivileged tests should pin down the following. The old file gets seven extra bytes, so a missing truncate shows up. The player ranks "Kim" at 100 before saving, so a good save differs from the old table. On success, the file's bytes must equal a reference save of the same table, and its mode must equal the mode it started with. On failure, the old bytes must be unchanged. When there was no file at all, the folder must stay empty. The cases are: an unwritable folder with a writable file, which now succeeds; an unwritable folder with no file; an unwritable folder with a read-only file; a read-only file in a writable folder; and both writable.